SOAR indexes are checked for consistency by a routine in the SOAR search code that keeps its own set of rules and error wording, apart from the code that reads and writes stored index records. So the rules for "is this SOAR index well formed" live away from where indexes are decoded, and the error text differs from how other stored records report problems. The SOAR index should be validated in the same place and the same style as the rest of the persisted records. Every broken field must still be named in the error, so a bad or corrupted index stays easy to diagnose.

Today `validate_soar_index` sits in the SOAR source next to `build_soar_index` and `soar_search`, and it is explicitly instantiated for each real type in the instantiation macro. It rejects `Dist::Manhattan` and any metric other than squared Euclidean or cosine. It requires `n` below `MAX_ROWS` and at least one cell. It computes `n * dim` and `nlist * dim` with `checked_mul`, catching `std::bad_alloc` as an overflow. It then checks the sizes of `vectors_flat`, `centroids`, `norms` and `centroids_norm`, where the norm arrays must be empty unless the metric is cosine. Both offset arrays must have `nlist + 1` entries, run from 0 to `n`, and never decrease. The spill arrays must hold `n` entries, each member below `n` and each primary below `nlist`, and every original id must be below `n`. All failures throw `AnnError` with `ann_error::Decode` and the prefix "SOAR index: ".

The error kind shows what this routine is for: it guards decoded data. It belongs with the record code for SOAR indexes, which the tests will reach through `core/persist/soar_record.hpp`. Keeping it in the search file means the persistence side either calls back into it or repeats its rules, and the messages drift from those of other records. I am moving the checks into the SOAR record codec, so decoding and the invariant tests use one entry point, `RecordCodec<SoarIndex<T>>::validate`.

I could leave `validate_soar_index` in place as a thin forwarder, but then there are two names for the same check and the explicit instantiation has to stay. I would rather delete it outright, and delete its line from the instantiation macro with it; otherwise the macro names a template that no longer exists. Any other caller, most likely the loader, still needs a look, and each one has to move to the codec's validate.

The codec's wording is generic. A metric failure becomes "metric is not supported". Offset failures, whether an entry decreases or the ends are wrong, both read "offsets does not rise" or "spill_offsets does not rise". Out-of-range entries read as "spill_members does not hold", "spill_primary does not hold" and "original_ids does not hold". The codec has to keep every check listed above; the `nlist` of zero and overflowing sizes in particular should still be refused and not slip through. I also have to confirm that `n` at or above `MAX_ROWS` is still rejected.

In the tests, the invariant checks in RecordLayout, the all-cells-probed test and BuildInvariants switch to the codec's validate and must still pass on well-built indexes. ValidationNamesTheBrokenField should still break one field at a time on the border fixture and assert that the new message names that field. Its offsets cases cover both a decreasing entry and a wrong final entry. The expected substrings change to the codec's wording, and the test needs the record header included.